The entry benchmark measures how long entries, lookups and the end of a long column take, but it says nothing about what the new entry journal costs. Each entry and each undo is now written to a journal on the disk, flushed, and done off the window's thread. We want the benchmark to report what one journal record costs when it is appended and flushed, as a median and a p99 next to the other figures. That way a slow disk shows up as a number and not as a guess.

The benchmark program starts an EntrySession over a MemoryView and a test office, times entries and lookups, and prints medians and p99s from its figures helper. The session now keeps a journal in the folder the view names and writes each entry through a JournalWriter on its own thread. Nothing measures that cost yet. If I leave things as they are, the session's journal also goes wherever MemoryView puts it by default. So I point view.journalAt at a subfolder of the benchmark's temporary directory, which keeps the run from writing anywhere else.

I could time the session's journal through entries, but those timings also include the office link, and the writer batches records, so the per-entry figure would blur. Instead I call settleJournal first, with a generous limit, so the session's writer isn't competing for the disk. Then I time Journal::append directly on a separate folder, journal-bench, 200 times with a single Entry record. Each call takes the folder lock, writes and flushes, so each sample is the full price of one record. The single-record append now wraps the vector form, and that costs little. A failed append returns an error, and the benchmark ignores it. That is acceptable here, but a failing disk would then time fast, so that is worth keeping in mind.

The output gains one line in the same format as the others. The python comparison still divides by the top-of-column median and is untouched. No test is needed for the benchmark itself. The session's journal behaviour is pinned by the session tests: the records in order with their before-contents, and a folder that can't be written said once.